When the screen saver stops its renderer with SIGTERM (or the user presses Ctrl‑C), the renderer dies at once. It never restores the desktop's display mode or cursor, so a fullscreen run can leave the screen in the wrong resolution with the cursor hidden. It should shut down cleanly instead.

Right now CreateRendererWindow sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. The intent was that SDL would not print anything on its own. The side effect is that SIGTERM and SIGINT keep their default action and kill the process outright, so the teardown never runs. The saver ends its renderer with SIGTERM, which means a fullscreen session can leave the changed mode and hidden cursor behind. SDL's default handlers turn both signals into a quit event, and that goes through the normal close path. So the simplest fix is to stop setting the hint and keep the minimise-on-focus-loss hint as it is.

I could install my own handlers instead, but that only duplicates what SDL already does and adds async-signal concerns. I still need to check that the event loop treats the quit event as a close request and calls the teardown. A test should send SIGTERM to a fullscreen renderer and confirm that the desktop mode and cursor come back. The comment needs to say why the handlers stay.